When an upload connects, the status lines say only "Connecting to 127.0.0.1" and "Connected to 127.0.0.1". A user whose host runs servers on several ports cannot tell which one answered. Both connection status messages should name the port as well.

Today CFtpTransferEngine::OnClientStatus maps each client status to a text and passes the client's info string, the address, straight into FtpMessage for the observer. For the connect steps, the address alone does not say which of a host's servers answered. The port the user asked for is already held in m_request.port. So I append " port N" to the info, but only when the text is FtpText::Connecting or FtpText::Connected. Resolving names and the later file steps are not about a server endpoint, so they keep their wording.

The transfer test in this file checks the exact ordered list of status strings for a binary upload. Its two connect entries have to carry " port " plus server.Port(). The test server probably binds a port that changes from run to run, so the expected text is built from server.Port() and not written as a fixed number. The test still pins the full order of all six messages. The resolve lines and the file-information and upload lines stay unchanged, which shows that only the connect pair gained the port.